After writing to an SD card, the app has no way to make sure the data has actually reached the card. A user who pulls the card too early can lose or corrupt it. The app should flush that card's file system and report the system's reason if the flush fails.

The file utilities can copy files, delete trees and delete files on a card, but nothing afterward makes sure the kernel has written its cached data to the medium. A plain sync of the whole system would also work, but it waits on every mounted device and gives no error. I want only the file system the card sits on. So I open the given path as a directory, read-only with close-on-exec, call syncfs on that descriptor and close it. The open can fail: the path may be missing, may not be a directory, or permission may be denied. The flush itself can also fail. In either case I keep errno and turn it into text with strerror through fromLocal8Bit. The error out-parameter is optional and may be null.

The header declares the function with an error argument that defaults to nullptr. The card-writing code still needs to call it after a write and show the message when it fails, and I should check where that call belongs. syncfs is Linux-only, so other platforms need a look. A test should pin down that a temporary directory syncs and returns true with no error set. It should also check that a nonexistent path, or a regular file, returns false with a non-empty reason.